The composite field rows, such as the tri-source text field and the linked text field, each hand-build the same pieces: a right-aligned, wrapping, plain-text title; stretch-share containers that ignore their contents' width; and a trailing strip of vertically centred icon buttons. These copies can drift apart, and every new row type has to repeat them. I want each row to share one definition of that setup, so that title styling and proportions stay consistent everywhere. Nothing visible should change: same alignment, wrapping, spacing, stretch ratios and object names.

Right now `TriSourceTextField` sets up `_title` itself. It gives it the object name "title", the text font from `textFont(font())`, right alignment with `Qt::AlignTop`, plain-text format, an `Ignored` horizontal size policy, and word wrap so a narrow window wraps rather than clips. It then builds an `inputs` widget with an `Ignored` policy, a zero-margin `QVBoxLayout` with spacing 8, and a `buttons` widget holding `_toggle` and `_warning`, each vertically centred, with spacing 0 and a trailing stretch. `LinkedTextField` repeats almost all of this. Its differences are `Qt::AlignVCenter` on the title, spacing 0 for its inputs, an extra title-and-inputs share with spacing 2, and `_help` in place of `_warning`.

I plan to pull the three repeated patterns into a shared `ui/field_row.h`. `setUpFieldTitle(label, verticalAlignment)` covers the title, since vertical alignment is the only thing that varies. `rowShare(parent, layout, spacing)` wraps a caller-made layout in an `Ignored`-policy widget with zero margins, so each caller keeps its own box direction and spacing. `buttonsShare(parent, first, second)` builds the button strip. I would rather have small free functions than a base class: the two widgets arrange their rows differently (one nests title and inputs), and a base class would force one structure on both.

Some details need care. The tri-source title keeps its extra top contents margin of 6, so that call must come after the title helper, and the helper must not touch margins. The helper has to set the "title" object name, because tests or style sheets probably look it up. Once `textFont` moves into the helper, `ui/appearance.h` is no longer needed here. The stretch factors (1/4/1 and 5/1) and the `Qt::AlignTop` placement in the outer row stay at the call sites. The linked field's comment about centring the title against the inputs still applies.

A test should check, for both widgets, that the title has its object name, right alignment with the right vertical flag, word wrap, plain-text format and an `Ignored` horizontal policy. It should also check the input spacing (8 versus 0) and that the buttons appear in order, vertically centred.